The journal file tests keep their own private helpers for writing a file's bytes and reading them back. The shared test helpers already do the same job in a separate header, and that header also pulls in the flex form and hive file headers. The two copies differ slightly: one returns the path, one creates the parent folder and truncates. Any fix to one misses the other. I want one way to put bytes on disk and read them back that every test can use without pulling in unrelated headers. The journal file tests should behave exactly as they do now.

The journal file fixture has two helpers. `write` opens `path(name)` write-only, checks with `EXPECT_TRUE`, writes the bytes and returns the file name. `read` returns the whole file, or an empty array if it cannot be opened. Next to them, the other test header has `readBytes` and `writeBytes` in `horalog::testing`. Its `readBytes` does the same thing as `read`. Its `writeBytes` is stricter: it creates the parent folder with `QDir().mkpath`, opens with `Truncate`, and uses `ASSERT_TRUE`, but it returns nothing. So two tests do the same I/O in two different ways.

The journal tests can't simply include that header. It brings in `app/flex_form.h` and `registry/hive_file.h`, which have nothing to do with appending to a file. So I'm moving the two byte helpers into a small header of their own, `file_bytes.h`, still in `horalog::testing`. The bigger header will include it and drop the `QDir`, `QFile` and `QFileInfo` includes it only needed for these helpers. The journal test will include `file_bytes.h` directly and use the helpers with `using testing::readBytes` and `testing::writeBytes`. Keeping the old fixture methods as thin wrappers would leave the duplication in place, so I'm deleting them.

The journal tests rely on the returned path. `AppendStartsEveryRecordOnItsOwnLine`, `FailedWriteLeavesTheFileAsItWas` and `MoveStoresOnlyOnceTheNewFileIsWhole` all pass the written path straight on. So the shared `writeBytes` has to return the path it wrote. That rules out `ASSERT_TRUE` inside it, because gtest's fatal assertions only compile in functions that return void. The shared helper will therefore check the open non-fatally, as the journal helper already does. The existing callers of `writeBytes` that ignore the result are unaffected by it now returning a value. They still need a quick look to confirm nothing depended on the assertion being fatal.

The fixture keeps its `path(name)` helper, so call sites become `writeBytes(path("a.dat"), before)`. Edge cases worth checking: the first test writes `a.dat` four times in a loop with shrinking and growing contents, so the shared writer must truncate. It does, explicitly. The `.hidden.dat` case must still produce a real file, so `registrationFileExists` still sees the hidden file as the user's. Creating the parent folder is harmless here, since every path lies inside the temporary dir. The line with `.hidden.dat` gets longer, so I'll rewrap it and keep its comment.

On the read side nothing changes in meaning. A missing file still reads as empty bytes. That matters in the move test, where `readBytes(to) + readBytes(from)` must equal two copies of the records while the store callback runs. It also matters after a failed store, where `readBytes(from)` must be the records and the new name must not exist. The check that the limited file is byte-for-byte unchanged after a failed write also depends on the reader returning exact bytes, not text.

No new assertions are needed. The existing journal tests already fix the behaviour that matters: records each start on their own line, a failed write leaves the file as it was, and a move stores only once the new file is whole. They must pass unchanged. The real test of the refactor is that those tests and every other user of the shared helpers build and pass against the single header.